The status record type in the service platform layer is called `ServiceStatus`. It reads too much like the Win32 `SERVICE_STATUS` it is copied into, and like the `SetServiceStatus` call that carries it. Give it a distinct name everywhere, including the test shell helpers, without changing any behaviour.

In this test helper, `ShellRecord` keeps a mutex-guarded vector of `platform::ServiceStatus`, and `Statuses()` returns a copy of it. `RecordingStatusSink` overrides `ServiceStatusSink::SetServiceStatus` and appends each report to that vector. The struct sits in the platform header beside `SetServiceStatus`, and `ScmStatusSink` converts it into a Win32 `SERVICE_STATUS`. Having `ServiceStatus`, `SERVICE_STATUS` and `SetServiceStatus` in the same few lines is easy to misread. I'm renaming the struct to `ServiceStatusRecord`, which matches the "status record" wording in the `CServiceBase` comments.

I'm not keeping an alias for the old name, because that would leave the confusing name in use. The rename has to reach every user: the sink interface, the SCM and in-process sinks, `CServiceBase::status()` and `status_`, `SystemdNotifyText`, and the tests. The override here must take exactly the new parameter type, or it stops overriding the base. The fields and the defaulted `operator==` stay the same, so the existing assertions on states, check points and wait hints should pass unchanged and need no new tests.